In the overview's bottom status strip, a long warning message or status lamp text can push the strip wider or be clipped with no clue to what was cut. Long text should be shortened to fit its space, with the full text still available to the operator.

Today the status strip in buildLayout holds the link indicator (stretch 3) and messageLine, which is a plain QLabel painted dark red for warnings. StatusLamp also derives from QLabel. A QLabel asks for room for its whole text, so a long message or lamp line can grow the strip or get clipped mid-word. I want one shared label type, ElidedLabel in core, that cuts its text to the width it is given. Per the task, the tooltip keeps the full line. I'd rather write one shared class than put eliding logic in each place that sets text.

Beyond this file, the header's messageLine member and its forward declaration need to change. StatusLamp's base class and constructor need to change. The messageTimer connection has to point at ElidedLabel::clear, so clear must really reset the stored full text and not just what is displayed. A test should set text longer than the width and check that the shown text is elided and the tooltip holds all of it. It should also check that clear empties both, that the text re-elides when the label is resized, and that the object name and palette still apply.